The export colour conversion needs a UI host passed in, and when the YV12 format is refused it shows the error box itself. That ties a pure pixel routine to the UI and makes callers and tests depend on a host. The conversion should instead report the refusal, with its message key and severity, to the caller. The caller then decides how to show it.

Today convertForExport takes a UiHost& and returns a bool. For Rgb32, Rgb24 and Yuy2 it fills the output buffer and returns true. For Yv12 it clears the buffer, calls host.error("STR_ERROR_508") and returns false. So the header has to forward-declare UiHost, the source has to include the UI header, and the test needs a RecordingHost only to check the box. I want the function to return the project's Status: an empty Status on success, Status::error("STR_ERROR_508") for YV12. The message and its kind then travel with the failure. I could keep the bool and add an out-parameter for the key, but a Status is simpler. It is also what host_.show() can take directly. The buffer still gets cleared on refusal.

The callers need updating. AviRipWriter::writeFrame should show the status through host_ before it closes and returns false. The frames-decode dump loop should show it and then break. Any other callers still need a look. The test should pin down four things for YV12: not ok, kind BoxKind::Error, key "STR_ERROR_508", and an empty buffer even though it held data beforehand. It should also check that Rgb24 is ok afterwards and produces 8*2*3+4 bytes.